When the driver leaves its receive buffer full, the simulator stalls on the write and then reports a write failure. A real serial line never waits for its reader. It loses the bytes and goes on. The simulator should do the same: log and count the lost bytes, and count the affected status frames as dropped. The help text for the log and the stats file should describe this.

Today writeAll loops over write on the pty master. When write returns EAGAIN it polls for POLLOUT with a 50 ms timeout, and if the buffer stays full it returns false. deliver then bumps write_failures, even though the line itself is fine and the reader is simply slow. The existing comment already admits that a real line would drop bytes, so I'll make that the behaviour rather than waiting briefly. I'll replace writeAll with a non-blocking write that reports how much fit. It retries on EINTR and stops on EAGAIN or a zero return. It still returns false on genuine errors, which stay counted as write_failures.

In deliver, the part that fit is logged as "tx" and the rest as a new "overflow" entry. A new bytes_overflowed counter gains the bytes that didn't fit. Frames ending in a write cut short go to status_dropped instead of status_sent, even when only the tail was lost. The help text for the log event and the stats list has to say all of this, including the wider meaning of status_dropped. A test should fill the driver buffer and check four things: the overflow log line, bytes_overflowed, status_dropped, and that write_failures does not move. It should also check that the simulator doesn't stall on the full buffer.